Players want to choose how well the computer riders play and which colour palette the riders' inks use, and have both choices saved with their progress. A saved game can hold any number in those settings, so loading must bring an unknown skill or palette back to the first choice, the same way it already does for keyboard seats.

Today FixSettingRanges repairs the pad size and overscan and then checks keyboard seats alone. It resets the seat count to 0 when it is below zero or above LAST_KEYBOARD_SEATS, which is 3. Skill and palette are new settings. Each holds one of a few choices, so each needs the same rule: any value outside 0 up to count minus one becomes 0. I could copy the seat check two more times with its own constant. Instead I will keep one table of slot and count pairs and loop over it. That way the next setting of this kind is a single entry. I will state the seat bound as a count, MAX_KEYBOARD_SEATS of 4, and compare with greater-or-equal. That keeps 3 as the highest valid value, so saved seat data loads as it did before.

The header needs the new slots and counts, SKILL_COUNT and PALETTE_COUNT. I also need utility for std::pair. Arena setup will probably still guard skill on its own, which does no harm. The rules menu wraps skill as soon as it changes, so it is saved in range.

The round-trip test should cover a skill of exactly SKILL_COUNT and a palette of exactly PALETTE_COUNT, both loading as 0. It should also cover negative values for both, and the top valid values, which must come back unchanged. The Random state helper must keep skill and palette in range so the existing loads-back-unchanged checks still hold.